The editor's object inspector and its modal pickers are covered only by logic-level tests. Nothing checks what they actually look like on screen. I want a rendered test that loads the first level and selects a grub. The inspector should show the grub's name, its prefab and its component sections as visible, readable rows. Opening the prefab picker should dim the scene and the palettes behind it, keep the dialog drawn on top, and send typed keys to its filter field. A layering or capture mistake in the dialogs is easy to miss by eye, so a test should catch it.

The on-screen fixture already gives me a lot. It drives passes with RunPasses, holds keys in the mHeld bitset, and counts pixels in a rectangle that meet a predicate with Count. The existing test reads the back buffer to check the physics toggle. What it lacks is a short way to press a key once, to draw and read a frame in one call, and a way to compare how bright a region is between two frames. I'll add TapKey, which sets the key, runs a pass, clears it and runs another. I'll add DrawAndRead, which draws the frame and returns the pixels. Brightness averages the summed RGB channels over a rectangle. Because a pixel test is hard to reason about blind, KeepScreenshot writes the frame as a PPM only when QV_SCREENSHOT_DIR is set, so normal runs write nothing.

The scenario follows what a user does. I run a few passes, then walk the gameplay tree looking for the first object whose PrefabName is "En_Grub". I tap F1 and F11, which probably brings up the editor and its palettes the way a user would. Then I select the grub through the editor state. The logical checks come first, since they fail with clearer messages than pixels do. The title bar reads "Edit Instance", the name row reads "Insect", and the prefab row reads "En_Grub". The component headers, which are the non-empty row labels not indented by two spaces, start with "SpriteCmp:" and then "B2BodyCmp:".

For the rendered side, the palette should be taller than 400 pixels. I look at a strip inside its left half, from 150 pixels down and 300 pixels tall. That strip should be over a third dark, meaning the maximum channel is below 70, from the label cells. It should also hold more than 200 near-white pixels, from text and value boxes. These are loose thresholds on purpose: they show that rows are drawn, not the exact fonts.

Then I open the prefab picker with an empty callback and tap E and N. The filter should read "en" and KeyboardCaptured should be 1. Comparing the two frames, a patch of the scene at (350, 620) and the same inspector strip should each drop below 0.6 of their earlier brightness. The top 14-pixel band of the dialog, inset 4 pixels, should be mostly bluish. That shows the title bar sits above the overlay rather than under it.

Making this pass touches the editor root. Right now any drawn child of the dialogs root counts as an open dialog, for both the mouse and keyboard capture. The dimming overlay is probably its own drawn child there without being a dialog, so typing would be captured by the overlay rather than tied to a real dialog. I'll split the rules. Any drawn child still takes the mouse, so palettes behind stay unclickable. Only an object carrying the dialog behaviour captures the keyboard or counts in IsDialogOpen. The root test has to change with this. It should use a real message box closed with Esc. Then it should show that a stray drawn child takes the mouse but not the keyboard, and that hiding the stray child releases the mouse. The dialog, picker, message box and inspector behaviours also need registering in the component table, or the prefabs won't load them.

Brightness divides by the rectangle's area and indexes by the frame width, so every rectangle must lie inside the frame. The fixed scene rectangle assumes the usual test resolution. The screenshot height is derived from the pixel count, so it holds whatever height the device uses.